When a save cannot write one of its stores, the game gives no sign of it. The caller of the save/load routine, and the player behind it, cannot tell a complete save from a partial one. The same holds when the main game record store cannot be opened. I want save and load to report whether they fully succeeded. A failed store should not stop the other stores from being written, and it should not raise an exception that halts the game. A clean save followed by a load should still report success. Without this, a lost save can go unnoticed.

Right now, `saveOrLoadGame` and `saveOrLoadGameRecord` give the caller nothing to check. The existing tests call them as plain statements and look only at side effects: records present, `pendingException` left null, the main fields untouched. The test for an unopenable main store, where `gameRecordStoreName` is null, already says the game must keep going. It checks that `userTeam` stays 4 and that `saveRecordBuffer` stays empty. So failures are already absorbed quietly. The problem is that they are absorbed without any trace the caller can see.

I want both functions to return a success flag. One option is to raise an exception through `pendingException`, but that goes against the existing promise that a bad store leaves the game running. The return value keeps that behaviour and adds only the report. For `saveOrLoadGame` I keep writing the remaining stores after one fails and return false at the end. Stopping at the first failure would throw away data that could have been saved. `saveOrLoadGameRecord` returns false both when loading from and when saving to a store it cannot open.

The test needs a write failure that happens for any user, including one who can ignore file permissions. Putting a directory at the path of a store's record file does this, because the rename onto that path cannot succeed. I loop over every store in `savedGameStores()`. Each round wipes the save folder and blocks one store. Then it checks that the save returns false, that no exception is pending, and that every other store still has its record. After the loop I recreate a clean folder and check that a save returns true and that a load (mode 0) also returns true. This pins down that the flag is not stuck at false.

The existing test that saves into stores without record 1 should now also expect true. The unopenable-main-store test should expect false for both load and save. The file's header comment needs to mention the new reporting. The callers of these functions, probably in the menu code, still need a look to decide whether to tell the player when a save comes back false.